The sources do not follow one consistent formatting style. Includes are not kept in alphabetical order, and constructor initializer lists are written on one line in some places and spread over several in others. This shows up as noise whenever files are edited. Bring this file in line with the project-wide style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the local includes list UError.h before UCsvExport.h, so they are not in alphabetical order. The TFrmHall constructor also puts the QWidget base, FConnection and FRoomName together on one line. The same pass over other files sorts includes and places each constructor initializer on its own line after the colon. I follow that convention here instead of picking a different one, so the whole tree ends up reading the same way. It is probably driven by a shared formatter configuration.

Both edits change only layout. The initializers keep their order, which matches declaration order, and the window flag Qt::Window stays as it is. Reordering the includes is harmless only if no header relies on being included after another one. UCsvExport.h and UError.h probably each stand on their own, but I should confirm by building. No new test is needed. The existing suite should compile and pass with no change in behaviour.